The randomized state checker spends most of its running time under the sanitizers generating memory contents, because it draws fresh random bytes from the generator for every state. Filling memory should become much cheaper, so sanitizer runs finish sooner, while states still get varied random contents.

Right now `fill` resizes the target vector and writes one `random_()` word into each 8-byte step. That costs a generator call per eight bytes for every state, and the comment I'm adding puts the per-state draw at 128 KiB. Under the sanitizers this dominates the run. What I want is to draw random bytes once, into a pool bigger than any single request by a spread of 256 KiB. Each fill then copies a slice from a random offset in that pool, which costs one generator call per fill plus a memcpy.

I'm not making fill reuse the same bytes every time, because the offset still gives each state different contents. The offset is taken modulo `pool_.size() - size + 1`, so an offset of exactly size before the end is allowed and the slice never overruns. If a later request plus the spread is larger than the current pool, the pool is redrawn at that size plus the spread. A test should check that fills of different sizes come out at the requested length, and that two states are not identical.